In the scan tests, a failed connection in connectWindow reports nothing beyond a bare verification failure, which leaves the reason unknown. Also, watchers that capturesIntoTheFileChosenFirst attaches to the instrument and progress bar outlive that test and keep firing into its gone locals. Failures should explain themselves, and watchers should end with their test.

connectWindow builds a fresh SimulatedInstrument and window, then checks connectTo with a plain QVERIFY. When it fails, the log tells me only that the call returned false, while the window's ResultsBox probably holds the reason the program reported. QVERIFY2 with the box's plain text lets the failure carry that reason. In capturesIntoTheFileChosenFirst, the lambdas capture clock, scanSentAt and firstPieceAt by reference, but they are connected with the test object as context. The test object lives for the whole run, so those connections stay up after the function returns, and a later valueChanged or commandReceived would write into dead stack slots.

Disconnecting by hand at each exit would miss early returns from failed QVERIFYs. A local QObject used as the connection context is cleaner: its destruction drops both connections however the test leaves. It must be declared after the locals it guards, so that it is destroyed before them. That is the case here. A test should pin down that a later test that moves the progress bar is not disturbed.